If the system clock is set back, for example by an NTP correction or a manual change, the thermal sampler keeps returning its last CPU temperature until the wall clock catches up again, which could take an hour. Readings should stay fresh after any clock change.

The sampler throttles sensor reads to at most every two seconds, measured on the wall clock, as the existing test SamplesAtMostEveryTwoSecondsOnTheWallClock requires. My guess is that the check compares "now minus last sample" against the two-second interval. When the clock moves backwards, that difference goes negative, which always counts as "too soon". So the cached result is served until the clock passes the old timestamp again, and a one-hour step back freezes the temperature for an hour.

Moving the throttle to a monotonic clock would also fix this, but the existing test sets the throttle on the wall clock, so I'd rather keep that behaviour. I will treat any time before the last sample as stale and take a fresh reading. A forward jump already expires the cache, so nothing changes there. The new test reads 50, raises the fake sensor to 70, sets the fake clock back 3600 seconds, and expects 70. The two-second throttle test should keep passing unchanged.